Gridmint can write pictures that it cannot hold or open again. If a result is larger than the target format allows, for example wider than PNG's limit, a PCX line longer than a signed 16-bit byte count, or a BMP whose size fields would overflow, the writer either fails late or produces a file the readers later refuse. Saving should refuse such sizes up front, with a reason a user can read. When a file will not open, the command line should say why, for instance that its declared size is too large. A PCX whose data end early should still load, with the shortfall reported.

The header declares `ImageFormat` below `WriteOptions`, next to the writers. It also has reader limits `kMaxImageSide` and `kMaxImagePixels`, which are refused with code 1 before any allocation. Nothing describes what each format can store. A save can therefore produce a PNG wider than libpng will write, a PCX whose bytes-per-line does not fit in a signed 16-bit field, or a BMP whose signed 32-bit size fields overflow. It can also produce a file larger than our own readers accept.

I want a single query that both the writers and the callers use: `writeSizeProblem(format, width, height)`. It returns a short phrase such as "wider than PNG allows (1000000)", or an empty string when the size is fine. It checks the format's own limit first and the readers' limits second, so the message names the format's own limit when both are exceeded. The writers must refuse exactly these sizes, so the save path and the encoders can never disagree. That means `ImageFormat` has to move up above this declaration. The limits are constants: PNG side 1000000, PCX width 32766, PCX height 65536, BMP bytes 0x7FFFFFFF. The BMP check is on total bytes, not on a side, so row padding probably needs care in the check.

On the reading side, the command line turns NoSupport into something useful. For that it needs `readImageSize`, which reads only the header of a PNG, BMP or PCX. It returns nullopt when the file cannot be opened or is none of those formats. The values are as declared and may be nonsense, so callers must treat them as untrusted. The readPcx comment also changes: a PCX that ends early still loads, the rest stays at index 0, and `missingRows` counts the rows left incomplete. The document exposes that count, and the CLI prints a warning from it.

Tests should pin the exact phrases at the boundaries, for example PNG at 2097120 by 512. They should show that each writer refuses exactly the sizes the query reports, and that a truncated PCX reports the right missing row count. The BMP row padding and the PCX odd-width case near 32766 deserve explicit cases.